The HTTP request transport, the video downloader and the network image cache each set up and judge their replies on their own. Each one prepares the request, watches the size and time limits, and decides whether the answer succeeded, and the three copies have started to differ. Each client also opens its own connections, so none of them are reused across clients. I want every bounded request prepared and judged the same way, with the same error kinds and messages. By default, clients on the application's thread should share one set of kept connections, and a transport should still be able to ask for connections of its own.

Today `HttpTransport::fetch` sets up a request in several steps. It switches HTTP/2 off so the reason phrase survives for the answer log, and it adds `AnswerReader::kAcceptEncoding` when the caller named no `Accept-Encoding`. It then attaches a `ReplyTimeouts` and an `AnswerReader` to the reply, awaits it and calls `answer->finish()`. After that it works through a fixed order of checks. A refused answer throws `AnswerTooLarge` or `Unknown` with the reader's refusal text. An expired timer throws its kind with the expiry text. A reply with a status attribute is read into a response, and a non-2xx status throws `BadResponse` carrying that response. Anything else falls to `kindOf(error)` with `messageFor(error)`, which is built from the enum key so the query string never appears in the message.

The video downloader and the image cache repeat parts of this by hand. Each one sets the encoding header and builds both helpers. The image cache has its own success test (NoError, status from 200 through 299, not refused). The downloader builds its own `RequestOptions` out of the download limits. These three copies are already drifting apart. For example, the downloader sets the encoding header without condition, while `fetch` only fills it in when it is missing. I want one object that owns both watchers: a static `prepared` for the request attributes, a static `watch` that returns the object, a `finish` that returns an outcome holding an ending, a kind and a text, and `takeBody`. `failureText` takes the place of `messageFor`, so `cancelled` and every other caller build the same message. I am not fixing up each call site separately, because that keeps three judgements that only agree by accident.

The connection side is a separate problem. Every `BoundedNetworkAccessManager` is new and owns its connections, so a transport and the image cache hitting the same host never share one. The manager will take an `HttpConnectionPool`. `HttpTransport` gains a pool parameter that defaults to `HttpConnectionPool::shared()`, and the header comment will say a null pool means the transport keeps a pool of its own. The downloader and the image cache pass the shared pool directly.

The outcome has to keep the old order: refusal first, then expiry, then status, then Qt's error. It also has to keep the old texts, including "The request returned an invalid status code of %1.". `fetch` can then shrink to three branches. When the reply was answered it returns the response. A `BadStatus` ending throws with the response attached. Every other ending throws without one. One case needs care. A reply that has a 2xx status but also reports an error used to fall through to `kindOf` with no response, and `answered()` must not count that reply as a success. `prepared` receives the request after the caller's headers are set, so I have to make sure it keeps an `Accept-Encoding` the caller chose, as `fetch` did. The upload-device lifetime hook, the upload-progress connection and the deadline computed from the body size all stay in `fetch` unchanged.

Beyond this file, the downloader and the image cache switch to the same helper. The downloader gets its options from `limits.requestOptions()`, and I still need to check that this gives the same timeouts and size limit it built inline before. The now-unused `answer_reader.h`, `reply_timeouts.h` and `QMetaEnum` includes go away.

Tests should pin down four things. First, each failure maps to the kind it mapped to before, in the same priority order. Second, a bad status still carries its response and its message. Third, error messages never contain the request address. Fourth, prepared requests have HTTP/2 off and carry the encoding header only when the caller gave none. For the pool, two transports built with the default should share connections, and one built with a null pool should not.